A player who hosts or joins a game gets no robot. Startup prints the hosting or joining line, then goes straight to the music, so nothing is placed in the world and the other copies never hear of the player. The player's robot should be created, placed in the world, announced to the others once, and shown before the music starts.

After InstallGameReceiver and the hosting/joining printf, StartUp only has a comment saying the player's robot is created, placed and broadcast, and then calls SetMusic(1) and PlayMusicTrack. CreatePlayer now exists in the main-loop code. It looks up the class in gRegistry, sets gPlayerRobot and gLocalRobotUid, fills in the inventory and skills, and returns null when the class is unknown. Its header comment says a message is printed in that case, but I still need to check that the body really prints one. I call it here and Quit() on null, because a bad classUid leaves no robot to run and the tick's keep-alive would have nothing to send. On success I place the robot with PlaceRobotInWorld(gPlayerRobot, gWorld->uid), broadcast its state once, then print it and its cell and facing. The music calls stay where they are.

This file needs robots/robot.h and world/world.h. gWorld must be non-null at this point. RunGameTick checks for that but this code does not, so that needs a look. A test should pin down that an unknown class quits, and that a valid start leaves gPlayerRobot in the world with one state broadcast sent before the tick loop begins.